In a compare view, the XML delete-selection and paste operations still edit the document, even though only a merge's result is meant to be editable. A compare should stay read-only: deleting answers "nothing selected", pasting refuses, and the rendering stays unchanged.

Today DeleteSelectionAsXML works out the selected block run and deletes it without checking what kind of model it has. FindInsertionPoint, which PasteXML relies on, checks whether the clipboard is empty but not what kind of model it has. So a compare model, built with the same document on both sides, can have blocks removed or clones inserted. That is wrong, because a compare has no result to edit. The fix I want is a guard on model.IsMerge(). In DeleteSelectionAsXML it returns kNothingSelected before any selection work. In FindInsertionPoint it returns no point, so PasteXML probably reports false with nothing changed or recorded. I put the guard in the shared helpers rather than in each caller so that every path is covered. The header comments need to say that a compare is not edited.

The test builds a compare and fills a clipboard from a merge, since filling from a compare may not give a usable clipboard. It then checks three things: delete returns kNothingSelected, paste returns false, and the compare's rendering is identical afterward.